The text field test AfterACutBandAndABeepTypingGoesOn repeats its setup twice in each case. It resets the toolkit, makes the "hello world" field, drags a band over "hello ", presses the cut key with an optional Backspace, and types "Hi,". The first copy checks the text and the caret, and the second ends with Enter. Because the two copies must stay identical by hand, a fix made to one can silently miss the other. The setup should be written once per case, and the test should check exactly what it checks now.

Inside the loop over cases, each iteration runs the same setup twice. It calls fresh_toolkit and make("hello world"), then does a right-button hold-drag from field.left to x_for_gap(6) at mid_y(). Next it sends the cut key: an extended code when cut_key[0] is zero, a plain key otherwise. It adds a Backspace if backspace_after is set and types "Hi,". The first copy is followed by a wait of SLACK_POLLS, a check that the editor reaches waiting, and checks on the text and the caret position. The second copy is followed by Enter and a timed run. The two copies are identical line for line, which is pure duplication.

I will put the setup in a local lambda, cut_and_type, defined inside the loop and capturing by reference. It then sees the current case c and the fixture's field, mid_y and x_for_gap, and it can call the script helpers directly. I prefer this to a fixture member function because the setup depends on the loop's case type and is used only in this test. A member would need that struct passed in or moved out, for no gain. This is the same kind of tidy-up as the helpers for the repeated steps elsewhere in the project. A short comment above the lambda will say what it does.

Behaviour must not change. The lambda runs fresh_toolkit at its start both times, so the second round still starts from a clean toolkit. The steps that follow the setup stay outside the lambda, because they differ between the two rounds. No new test is needed. The existing expectations on field.text, on the caret at text_field_caret_x(field, 4), on c.want and on the timing should all pass unchanged.